When a write's record stays held by another user until the wait runs out, code that only receives the failure as message text cannot tell it is the locked-record notice. It should be recognisable from the text alone. The "changed meanwhile" ending should go, leaving one locked-record message.

Today RecordInUse::error takes a rowChanged flag. When it is set, it appends a sentence saying the row was altered by another user while the write waited and nothing was saved. isTold accepts errors that are either rowHeld or rowChangedMeanwhile, provided the message contains text(). The retry's giveUp takes an End value so the error knows which case it is. I want a single outcome: the record stayed held for the whole wait. So error loses its third parameter and isTold checks only HeldRowRetry::rowHeld. HeldRowWait::giveUp loses its End argument as well, and every other override and caller of giveUp or error needs a look.

Some paths pass the error on as a string, probably a screen status or an exception that wraps the message. There, isTold cannot apply because the codes are gone. So I am adding tells(message), which checks whether the message contains text(), and isTold reuses it. I am also letting HeldRowWait::Subject take a function, so the record named is the row being stored when the wait happens.

A test should hold TABEMPRESA rows open in another connection and run the PAD generation. It should check that the status label shows the wait and that the run ends in the locked-record text naming the entity. The entity's lock date and the older output file must be left unchanged.